The navigation designer misbehaves in a few related ways. A Ctrl-click on the empty surface after arranging several entries does not select the surface and can leave the earlier multi-selection in place. Pressing anywhere on the surface can start dragging it, not only from its sizing handles. Creating a fresh surface can keep references to the widgets of the old one. For a network client, saving a new panel twice must insert once, ask for the name once, and then update the row the server created. All of this needs to be covered by tests.

In OnLButtonDown, when no tool is armed, the view calls SelectAt(point) and then checks whether selection_ is null to decide whether the press landed on bare surface. That check is indirect. SelectAt can leave selection_ set when nothing is found, for example on a Ctrl press that adjusts a multi-selection. In that case the surface is never selected and ClearMultiSelection never runs. The question the caller really has is whether a widget lay under the point, so SelectAt should answer it. I will make it return bool, true when found is non-null, and branch on that. A miss then always clears the multi-selection, makes canvas_ the selection and puts the tracker on canvasRect.

The second problem also sits in OnLButtonDown. DragArmed decides whether tracking starts, and once the surface is the selection, a press anywhere inside it can start a track. The surface should follow the mouse only from its sizing handles. I will clear DragArmed when selection_ is canvas_ and ResizesCanvas(tracker_.HitTest(point)) is false. I prefer this to reworking how DragArmed is set earlier in the function, because it is one rule that runs right before tracking would begin.

CreateCanvas deletes the old canvas_ and makes a new CNavigateDlg, but widgets_, the selection and the multi-selection outlive it. The entries are QPointers, so they probably go null rather than dangle. Even so, SelectAt iterates widgets_ and the selection could still point at the old canvas. I will clear the multi-selection and the selection first, then empty widgets_, then delete. ClearSelection has to run before the delete so it does not touch a freed tracker target.

For the network save, the first OnSave on a panel loaded with LoadRemote(-1) should send InsertRow and take the NewKey from the reply. The second should send UpdateRow with that key and not ask for a name again. Whether the save path already records NewKey and switches to update still needs a look. The test will pin it down either way.

The tests need to cover several things. The existing align test should go on after the spacing step: assert a two-entry multi-selection, then Ctrl-click at (400, 300) on the overlay and expect Selection() to be Canvas() with MultiSelection() empty. In the property-dialog test I want to open the real font dialog through ModalWatch, grab a screenshot, close it, and confirm that lfHeight stays -12. That check has to run before the handler override that follows it.

A new network fixture runs a ProtocolTestServer that answers Status 1 and keys inserts "5". It sets server addresses and network mode 1, and in TearDown it releases replies and resets the addresses. The test expects exactly three exchanges. The first is a Query with WantLongBinary 1 and the exact select text for AutoID=-1. Then come an InsertRow and an UpdateRow whose KeyValue is "5". Both saves target table Navigate with key field AUTOID. Each one's keyed items should be the name "总导航", a NAVIGATE blob that decodes to a CDlgFile with one child and Page -1, and a ModifyTime that parses as yyyy-MM-dd HH:mm:ss. The name prompt should appear once. The test file will need the extra protocol headers for all of this.